The transcription screen offers no way to search the transcript text. When editing a long transcript, users have to scroll and read by eye to find a word or phrase. We want a find bar on that screen, below the editor, so users can locate text quickly.

Right now the TranscriptionView constructor builds a single column: header widgets, the save-error banner, a divider, and m_editor, which takes the stretch factor 1. Nothing in the view searches the editor's text. I plan to add a FindBar widget, probably built in its own source file. It goes into the column after the editor and with no stretch factor, so the editor still takes all spare height and the bar sits at the bottom. I keep a pointer in the view next to m_editor, defaulting to nullptr, and expose it through a findBar() accessor, the same way editor() is exposed.

The accessor matters because the code that opens the bar, such as a Ctrl+F shortcut, and the code that wires it to the editor probably live elsewhere. I still need to check how FindBar reaches the editor, whether it starts hidden, and how it behaves when a project closes. A test should confirm that findBar() is non-null after construction and that it sits below the editor in the layout.